The module builds and keeps a cached Python integer for the negative tag length at startup, alongside the other shared integer constants. Tag handling should not depend on that cached value, and the constants table should hold only values the module still needs.

Right now the module declares a set of global PyObject pointers (i_0, i_1, i_2, i_256, i_fallback_multiplier, i_minus_tag and the i_key array) and fills them from the frame::IntConstant table `ints`. One entry sets i_minus_tag to -tag_size, where tag_size is 32. That value is probably used to slice off or address the trailing tag with a negative offset. Once tag handling is expressed another way, the cached object is dead weight: it costs an allocation at init and keeps a global that nothing should read. I am dropping both the pointer declaration and its table entry together. Leaving the declaration without the table entry would leave a null global that someone might dereference later.

Before removing it, I need to search the whole file, and anything that includes it, for remaining uses of i_minus_tag. Any use that survives would no longer compile, which is at least a loud failure rather than a silent one. The tag_size constant itself stays, because other code probably still relies on it. The remaining `ints` entries keep their order and values, so initialization of the other constants is unaffected.

A test should import the module to confirm it still initializes cleanly. It should also run a round trip that covers tag handling, checking that exactly the last tag_size bytes are treated as the tag, including inputs shorter than or equal to tag_size.